The convapi test files each pull pieces of the shared apitest harness in one name at a time, with long lists of using-declarations and some calls still written with the apitest:: prefix. This is noisy and drifts as the harness grows. The tests should reach the harness uniformly and unqualified, with no behaviour change.

Today the results test file declares its own using lines for DeclaredRow, DefaultRow, ProblemBody, ProblemOut and UnexpectedRow, and it calls apitest::ExpectResult with the full prefix. The operations file has its own block naming Bounded, Describe, OperationCase, RecordingSource, ResultRow, RoundTrip, SettableReply, StubClient and TokenSource. The requests test calls apitest::ExpectRequest, and OperationNamed calls apitest::Named. Every new harness helper means another using line somewhere, so the lists drift between files. I'll replace the list in the operations file with a single using-directive for apitest inside trelm::generated::convapi, commented as the shared harness. Because a using-directive at namespace scope applies to every later use of that namespace in the same translation unit, the per-file declarations and apitest:: prefixes in the other files can go.

That only holds if each test file includes the header or file carrying the directive before it uses those names, which I still need to check. I also need to watch for a name in convapi that clashes with an apitest name, because the directive would make unqualified calls ambiguous. No test logic changes, so the existing EveryOperationAndStatus and EveryOperationSendsItsRequest runs just have to compile and pass.